Form files save needle layouts wrongly. Whether a needle setting is written depends on fixed values in the class registration, which match neither a fresh layout (all zero) nor, necessarily, what the meter actually gives its two needles. So a standalone layout whose HeadSize is, say, 20 is not written and loads back as 0. A needle may also lose a value or write one that never changed. Each setting should be written exactly when it differs from the value its owner started it with, or from zero for a layout on its own, so that every layout reloads unchanged.

Today TNeedleLayout keeps eleven separate fields, from FHeadSize to FVisible, plus FVisibleDefault. Only Visible gets owner-aware storage: its Stored predicate compares Visible() with VisibleDefault(), and InitNeedle sets that from its Visible argument. Every other property is registered with a literal default: HeadSize 20, HeadAngle 30, HeadMidLeng 20, Thickness 0, ColorBody clSilver, ColorOutline clBlack, PercentNeedleLength 100, the shadow offsets 0 and ShadowColor clGray. The streamer skips a property whose value equals that literal.

Those literals describe nothing the code guarantees. A TNeedleLayout built on its own is all zero. If someone sets its HeadSize to 20, nothing is written, and reading the form back into a fresh layout leaves it at 0. For the meter's needles, the literals only work if they happen to match what InitNeedle sets. Since the defaults live in two places, they can drift apart. When they do, a changed value can go unsaved, or an untouched one can be saved for no reason. Visible already shows the right approach: compare against what the owner gave the layout. I want every setting to work that way.

Adding ten more parallel "Default" fields and accessors would work but would double the clutter. Instead I am grouping the settings into a TNeedleSettings struct with a defaulted operator==, and holding it twice in the layout: FSet for the current values and FDefaults for the owner's values. KeepAsDefaults() snapshots FSet into FDefaults. InitNeedle calls it after its setters, in place of SetVisibleDefault. The getters and setters simply point at FSet members. Assign becomes a single struct copy, and Shape() reads from FSet. On the registration side, a small helper takes a pointer to a struct member and returns a Stored predicate comparing Settings() with Defaults() for that member. The literal defaults are dropped from every property. A fresh layout's FDefaults is all zero, so a standalone layout is now stored against zero, which matches what it starts with on load.

Some details need care. Assign must still copy only FSet, not FDefaults. The defaults belong to whoever owns the target layout, so copying a standalone layout into a meter needle must not overwrite that needle's defaults. I will say so in the Assign comment. The clamping setters, SetHeadAngle to 0..180 and SetPercentNeedleLength to 0..100, store clamped values in FSet, so KeepAsDefaults records clamped values too, and comparisons stay consistent. The setters InitNeedle calls fire OnChange as before; KeepAsDefaults itself fires nothing. That seems right, because it changes no visible setting.

Other places may still use VisibleDefault or SetVisibleDefault, and removing them will break those callers. I need to search the project for them. I should also check whether anything else relies on the registered literal defaults, such as a property editor offering "reset to default". If so, it will have to read Defaults() instead. The remaining needle registration code should keep its shape, with just the Stored predicates replaced.

Tests should cover several cases. First, a meter whose needles are untouched writes no needle properties, and its hidden second needle stays hidden after a round trip. Second, changing one setting on either needle writes only that setting, and it reloads. Third, a standalone layout with HeadSize 20, ColorBody clSilver or PercentNeedleLength 100 now writes those values and reloads them, where before they were lost. Fourth, after Assign, the target keeps its own Defaults() while its Settings() equal the source's, and OnChange fires once.